The matrix inverse keeps its LU factors and the inverse itself in cache only up to one fixed size per instruction-set level. For AVX-512 that size is 224, chosen to suit processors with smaller second-level caches. Intel processors with 2 MB of second-level cache keep the cached path faster than the blocked path well beyond 224. On those machines, inverses of a few hundred rows run slower than they should. The inverse should take advantage of the larger cache on Intel while staying as it is on other processors.

Today `invert` decides between the cached path and the blocked path with a compile-time bound: `n > max_tiny_inverse && n <= max_cached_inverse`. That bound is the same on every processor at a given level. The comments on the constants say the cutoff follows the second-level cache, and those caches differ between vendors at the same level. On a 2 MB Intel Xeon the cached path stays ahead up to 448, while 224 is what fits AMD's smaller caches. A single constant cannot serve both. The vendor is only known at run time, so I let the dispatcher in `inv` detect Intel once and pass the limit in as a new `max_cached` argument. I don't add a second copy of the function.

Inside `invert` the limit becomes `std::min(max_cached, largest_cached_inverse)`. The clamp matters because `row_at` is a fixed-size stack array, which must now be sized by the largest compile-time bound. With the clamp, a caller that passes too large a value cannot overflow it.

Everything else that depends on this has to follow. The header declaration, the function-pointer type in `LevelTable` and its two new fields all take the new argument. The table builders probably need to fill in both fields, and bench/steps may call `invert` and need a look.

Tests should check inverses at sizes on both sides of each cutoff. Those cutoffs are 224 and 384 for AVX-512, and 160 for the others. Each inverse should be checked both with and without a `source`.